Comparisons in tight loops, such as testing a character or checking an integer loop bound, are slower than they should be. Every comparison goes through the general type dispatch, even when both values are characters or both are integers. These common comparisons should be fast, and their results must stay exactly the same as before.

Right now compare_with hands every operator to actions::compare_to_logic, which dispatches on the first argument's type. It then sets stack::top to one past stack::arguments. For two chars or two integers that dispatch only ends up comparing their numbers, so in a character scan or a counted loop most of the work is overhead. I'll check the two cells at stack::arguments. If both have the same type and that type is char_ or integer, I compare their integer() values directly and write the result with set_logic. equal and strict_equal both become plain equality. The ordering operators map onto <, >, <= and >=. Any other op still falls back to compare_to_logic, and so does any mix of types. That way a char compared with an integer keeps the general path's meaning.

I'm adding this check inside compare_with itself instead of adding cases to each type's compare. The dispatch is exactly the cost I'm trying to avoid. Every path has to leave stack::top at arguments + 1, including the default fallback inside the switch. Tests should cover each operator for both chars and integers, including negative integers. They should also check that mixed char/integer comparisons still give what the general path gives, and that ops outside the fast set still dispatch.